The POP and time controls each carry their own copy of the same client plumbing: building the OnError event arguments, starting the trace, and the small BSTR/VARIANT_BOOL property helpers. Keeping these copies in step by hand is error-prone. They should share one implementation while behaving exactly as they do today.

Right now CPopClient::FireError and CTimeClient::FireError build the same two VARIANTs by hand. The number is a VT_I4 holding the low 16 bits of the code, and the description is a VT_BSTR that borrows the caller's text, relying on the firing to copy it for each sink. StartTrace is also the same in both classes, apart from which library enable function it calls (Pop3EnableTrace or TimeEnableTrace). The anonymous-namespace Out/OutBool/In helpers and the property macros are repeated too. Any fix to one copy has to be made again in the other.

I am moving the argument building into a shared ocx::ErrorEventArguments. It must keep both the `code & 0xFFFF` masking and the borrowed, not owned, BSTR. Otherwise the string gets freed twice or leaks. I am also dropping the per-class StartTrace. I still need to check that every caller resolves to shared trace code that keeps the rule "empty traceFile passes nullptr", converts the file name to UTF-8 and sets s_.trace from the nonzero result. The time control's TraceFile getter leaves its macro list as well, so I have to confirm that the property is still exposed. Tests should check the OnError number and description for a code above 0xFFFF, and check trace start with both an empty and a non-empty file name.